The TCP listener code repeats the same sockaddr_in setup that the shared listener helpers already use for their IPv4 fallback. It also checks for "either any-address" in two places with the same pair of comparisons. Nothing is broken, but the copies can drift apart. If they did, a specific IPv4 bind and the any-address fallback could behave differently, or the privileged-port helper condition could stop matching the listener's own rule. This is a cleanup that should leave behaviour unchanged.

Today openListener in the TCP listener builds a sockaddr_in by hand when the host is IPv4. It sets the family, the port through htons, and the address through htonl, then passes the result to openListenerAt. openAnyListener in the shared helper file does the same thing when IPv6 is unsupported, only with INADDR_ANY. The test for "Any or AnyIPv6" appears once in openListener and again in TcpListener::open, where it gates falling back to bind_helper::listenOnPort100 after EACCES on handover::kPort. I want a single shared IPv4 opener that takes the address in host byte order, declared beside openListenerAt and openAnyListener in the header, and used by both callers. I also want a small file-local anyAddress predicate. Its comment should say why both families count: the helper's listener accepts both, as openAnyListener does. That keeps the bind-helper condition aligned with openListener's own any-address branch by construction rather than by copy.

The byte order is the one detail to get right. The callers pass toIPv4Address's result or INADDR_ANY, both in host order, so htonl has to stay inside the helper. errno must still come from openListenerAt untouched, because TcpListener::open checks EACCES right after the call. The IPv6 path with scope id stays as it is. Tests should pin down three things. A loopback IPv4 address binds and reports the expected port. Any and AnyIPv6 both accept IPv4 clients. An EACCES failure on the handover port with either any-address still reaches the bind helper.